Two host test files each carry an identical private helper that splits the host's TAB-separated output into rows of cells. The copies can drift apart. The parsing should live in one place within the shared test support, so every host test reads printed tables the same way.

Today this test file defines TabCells in its anonymous namespace. It reads the text line by line, drops a trailing '\r' so CR LF and LF endings both work, and splits each line on TAB. Another host test file holds a word-for-word copy. Since both already pull HostBuilt, RunHost and RunResult from testsupport, the helper belongs there too. A header template or a third private copy would only keep the duplication going.

I plan to move the body unchanged into the testsupport source, which needs <sstream>. I'll declare it in the testsupport header, which needs <vector>, with a comment noting that both line-end styles are accepted. Each test file then replaces its local definition with a using-declaration. EventColumn here and the other file's users should not need any change, though I still need to check that nothing else in these files relies on <sstream> through the removed code. The existing export and analysis tests already cover the parsing, because they compare the cells.